The source is formatted inconsistently. Some short functions sit on one line while others span several, and long expressions wrap at a narrower width than the rest of the code uses. The whole tree should match one formatting style so that reviews and diffs stop carrying whitespace noise.

In this file the small helpers Upper, Lower, IsBlank and Stem each sit on one line with their braces, while FolderOf and EqualNoCase use a normal block body. Elsewhere in the project, long initializers and conditions wrap at a narrower width than lines that already exceed it. The cause is probably a formatter configuration that allows short functions on a single line and uses a tighter column limit than the code actually follows. I am settling the style by rerunning one formatter over every file, not by hand-editing the spots that look wrong. That means short functions always get a braced block, case labels and single-statement if/else bodies go on their own lines, and long expressions join up to the wider limit.

Behaviour must not change. Every edit is whitespace or line breaks only: no tokens reordered, no casts or conditions altered. The formatter's own configuration probably needs updating too. Since nothing semantic changes, the existing tests should pass unchanged. What is worth pinning down is a check that running the formatter again leaves the tree unchanged.